The functions that read and rewrite field codes in a document part each carry their own copy of the same check: reject a UTF-16 part with a malformed-part error, then parse it. The copies differ only in the word that ends the message ("read" or "rewritten"). If one copy is fixed or reworded and the other is not, the two paths drift apart. I want one shared place for this rule. Each path should keep its current error text and parsing behaviour.

Today ReadFieldCodes and RewriteFieldCodes both start the same way. They call IsUtf16 on the part and, if it is UTF-16, throw kErrMalformedPart with a message saying the part is not UTF-8, "which is the only encoding its fields can be" read or rewritten in. After that, both parse it with opc::ParsePart using kPartParseFlags. The reason for the check is that positions from the parser are used as byte offsets into the part, most clearly in the rewrite's splices. That only holds for UTF-8. The rule therefore belongs next to the parse, not in two copies of a preamble.

I'll add a small helper in the anonymous namespace. It takes the document, the part, its name, the path, and a purpose word that ends the message. It runs the check and then the parse, so no caller can parse without checking. I'm passing the word in rather than using a fixed message so that each caller's error text stays exactly as it is now. The comment on the helper will record why UTF-8 is required. The package-reading code elsewhere is getting a similar shared helper for its own duplicated reads, which fits the same cleanup.

Nothing else should change. The error code, the message strings, the parse flags and the order of the check and the parse all stay the same. A test should feed a UTF-16 part to each function and assert kErrMalformedPart with the exact "read" and "rewritten" messages. It should also check that UTF-8 parts still round-trip unchanged.